The call log can be viewed and deleted by date range, but there is no way to pull out the full recorded calls for a period. Users need every column of the calls that started in a chosen date range, with either end optionally open, in start order, so they can export or archive them. A read failure must be reported rather than silently yielding an empty result.

CallLogStore already has dataView, which returns ViewRow summaries, and dataDel, which removes rows whose StartDate falls between two dates using dateValue. Nothing returns complete LogRow records for a range, so an export feature has nothing to read from. I'm adding a method that opens the data connection through open(m_dataConnection, callLogPath()) and selects every column the way rowOf expects them, probably the same column order that insert writes. Because an empty vector can't tell "no calls" apart from "log unreadable", the method reports that through an ok out-parameter.

Unlike dataDel, either bound may be a null date. So I build the WHERE clause step by step from "1 = 1" and bind only the bounds that are valid, with both ends inclusive. I order by StartDate, StartTime and then Index so the order is stable when start times tie, and I use a forward-only query because the rows are read once. The header needs the declaration and a comment. Tests should cover inclusive bounds, each open side, both sides open, ordering with equal start times, and ok being false when the database won't open.